When I open a saved design, the text dialogs of its objects don't offer the columns of the data file I used with that design before. I only get them after choosing the data file again in the print dialog. I want the data file remembered per design, so its field names are available as soon as the design is opened.

Right now `ReadLabelFile` reads the design at 100 % and then clears the history and the changes flag. Nothing tells the label panel which merge columns belong to the design. The panel's merge columns get set after the print dialog closes, from whatever data the dialog ended up with. In `StartNewDesign` they are cleared. So a freshly opened file starts out with no columns known, or with the columns left over from the last print.

The print dialog already stores the chosen data file per design file name in the settings file. I can read that back with `merge::RememberedColumns` on an `IniFile` of `PreferencesFileName()` and `fileName_`, and then call `labelPanel_->SetMergeColumns`. I'm not keeping a separate cache in the main screen. The print dialog writes the settings, so the settings are the single source. I make the call after the read, including when the read failed. Then an unreadable design, or one with nothing remembered, probably ends up with an empty list rather than stale columns. I should check how `RememberedColumns` treats a data file that can no longer be read. A test should cover three cases: opening a design whose remembered data file exists gives its columns, opening one with nothing remembered gives none, and opening a second design replaces the first one's columns.